When an image is shrunk along one axis and enlarged along the other, `Image<T>::resize` allocates the full-size output buffer and then throws it away, because the result comes from the two-step path. That raises peak memory for large images for no benefit. Resize should allocate the final buffer only when it is actually filled, with the same results as today.

Right now `resize` builds `out(tw, th, nchannels)` before deciding what to do. It then handles the empty-source case, the pure-shrink case and the pure-enlarge case. In the mixed case it recurses: it shrinks along the shrinking axis first, so the area average sees every source pixel, then enlarges along the other axis. That recursion returns its own image, so `out` was allocated for nothing. A zero target dimension can also fall into the recursion, even though the result is just an empty image.

I'll decide on the two-step path before allocating. The condition is: the source has pixels, both target sizes are positive, exactly one axis shrinks (`(tw < width) != (th < height)`), and at least one axis strictly grows. This matches the old "neither both-smaller-or-equal nor both-larger-or-equal" test. A case like `tw < width` with `th == height` still goes to `areaShrink`. After that I allocate, keep the `!out.data` early return, zero-fill when there are no pixels, and otherwise choose `areaShrink` or `bilinearEnlarge`. Tests should check that mixed resizes give the same pixels as before, that zero-size and empty-source resizes give a correct zero-filled or empty image, and that equal-on-one-axis cases still take the single-pass path.